Single-letter options must currently be written with two dashes ("--o FILE"). The conventional form "-o FILE" is not recognised and ends up as a positional argument. Users expect the one-dash short form to work for any defined one-letter option.

Right now the TCommandLine constructor treats an argument as an option only when it starts with "--". Anything else goes straight into positionals_, and so does everything after options have ended. So "-o" is pushed as a positional, and its value probably is too. I want a two-character argument that is a dash plus a non-dash letter, and only while options have not ended, to be rewritten to the double-dash form before the existing check. That way the rest of the parsing, including how the value is consumed, stays the same. To allow the rewrite, arg becomes a copy instead of a const reference.

I only rewrite when some TOptionDef's Name equals that letter. That keeps unknown short flags like "-x" going to positionals as before, which seems better than turning them into unknown-option errors. I am not handling grouped flags such as "-abc" or attached values such as "-ofile". The std::any_of call needs <algorithm>, which I should confirm is included. Tests should cover "-o FILE" matching "--o FILE", "-x" staying positional when x is undefined, and "-o" after the end of options staying positional.